zorctl is inconsistent about how it treats the unit's answers. A refused delete of a file the unit may never have held counts as a failure. A setup command the unit leaves unanswered, or answers under the wrong request number, has no clear outcome. A failed sd-get can leave a partial or stale output file. I want one rule. A harmless step that goes unconfirmed still finishes, but the user gets a note. A real refusal, a mis-echoed delete or a mis-echoed device-information answer fails. An unreachable unit exits 3. sd-get replaces the output file only with a complete read.

Today the refused-write, refused-delete and no-unit cases sit in the commands table. Its rows check a fault set, an exit code, an stderr fragment and files on the unit. The refused delete of /local/none.cfg expects exit 1 with "was not deleted". That is the wrong verdict: a unit refusing to delete a file it probably never held is not a failure the user can act on. Nothing covers a unit that stays silent or echoes another request number. So I cannot tell from the tests whether those runs report success, fail, or stay quiet about it.

I want the rule in its own data-driven test, answerRule. Each row gives the arguments, the kind of unit, the exit code, a required stderr line and an optional stdout line. An empty stdout column means the run must print neither "complete" nor "done". That catches a failed run that still announces success. The unit kinds are plain, refusing, silent, mis-echoing, echoing a status answer (216), and absent. The first three plus absent map onto UnitFaults fields: negativeStatus, noAnswer and refuseConnections. Mis-echoing does not fit the simulator's fault flags, so it needs a separate MisEchoingUnit that listens on the address. It can optionally echo 216 so device information looks like a status answer. I move the old refused and no-unit rows out of the commands table so the rule lives in one place.

The verdicts follow from what each step risks. A refused delete, alone or as the key delete inside an apply, exits 0. It adds a line saying the unit may not have held the file. An unanswered or mis-echoed 0x30, 0x5E, 0x32 or flash announcement exits 0 with "The unit did not confirm: …" and the normal completion message. A mis-echoed delete is different. The unit answered as if it were request 92, and I cannot assume the file went, so it exits 1 and names the file inside an apply. Device information echoed as 216 or as 32 is never taken as the answer. Firmware must stop there too, and so must the refused device-information request 33. An absent unit exits 3 for reboot, a location write, info and project read, with info and project read sharing one wording.

An edge case is project read against an absent unit. It must not leave an empty project folder behind, so every row checks that no project directory exists afterwards. Firmware rows need a real image file, so the test writes a 5000-byte image into a temporary directory and substitutes IMAGE and PROJECT in the arguments.

sd-get gets its own test. The rule is that only a whole read replaces the output file, and the file holds exactly the announced bytes. I drive the faults by name through faultsFromNames so the test names match the simulator's. The faults are longer-read, split-data, cut-data, huge-read-length, negative-status and mis-echo. A longer read succeeds but says 100 bytes were dropped. A split read succeeds silently. A cut read, a huge announced length, a refusal and a mis-echo all fail. On failure the pre-existing "old" content must survive. In every case the directory must hold only out.mp3, so no temporary file is left behind.

The setup window's truth check probably has to accept the same outcome. A run may now finish with its completion box ending in "The unit did not confirm" rather than counting as completed without effect. The GUI checks need to agree with the command-line ones.